When a people list is printed in a large font, such as 72 pt, the header and footer page labels come out at the page's header font size no matter how small the margin is. The footer line can then spill off the bottom of the sheet or run into the rule drawn under the entries. The heading's title and date can also collide with each other. At every font size the dialog offers, on tall and on wide paper, the header and footer should stay inside their margins and clear of the rule, so the page label stays readable and on the page.

Today paint() handles the header and footer together. It takes page.headerFont once, measures its height h, and centres the header in the top margin with max(0, (marginTop − h)/2). It places the footer at page.height − marginBottom plus the same kind of offset. When h exceeds the margin, the offset clamps to zero but the line is still a full h tall. A large footer therefore runs past the paper's bottom edge. It also lands on the bottom rule, which the list code draws half a line below the margin's top.

I want each band to get a font sized to its own margin, so I'll split the header and footer paths. A function bandFont(page, margin) resolves the font size and measures a line. If the line is taller than the band's share of the margin, it scales the size by room/h, with a floor at MinBandFontSize. The share, BandShareOfMargin, is 0.6, which leaves the rest of the margin for the rule. I could cap the height inside drawBand instead. But the list code needs to know where the footer sits, and so does a test, so the scaling belongs in a function the header can export. For the same reason I'll add footerRect(page), which returns the footer's rectangle: margin to margin, centred in the bottom margin, one line high. paint() will then draw the footer at footerRect(page).top(), so the drawing and the exported geometry can never disagree.

There are edge cases. A negative margin gives zero room, which the max(0.0, margin) guard handles. A zero-height font would divide by zero, which the h > 0 guard prevents. The floor keeps the font size from reaching zero. bandFont measures each band on the measuring device, as before, so what it measures matches what it lays out.

Other code has to change too. The bottom rule in the list code must sit no lower than the free top part of the margin, so it will use the smaller of h/2 and a fraction of (1 − share) of marginBottom. The list heading also needs its title cut to one line, with the date beside it or wrapped below. A test should run both list reports at 8, 24 and 72 pt, on A4 portrait and Letter landscape. It should check that no texts overlap, that entries stay between the heading and the rule, and that the footer stays below the rule and within the sheet.